The main window does more than show the automatic extraction. It works out for itself whether extraction is on, from who writes 时钟1's period and whether 按钮2's handler is running at that moment, and it keeps its own flags about starts and stops. The taskbar reads the percentage back out of the label text, and the record window re-reads every second. These rules are fragile and cannot be tested without a real window. I want the extraction to decide what is watched, what the label says and when records change. The window should only render that and pass on the user's clicks and the timer ticks.

Today mainWindow gets a WindowHandlers bundle: start, tick, remove the tool folder, fetch records, a started callback that remembers the folder, and the two password callbacks. The extractor reaches back into the window through WindowAccess, which WindowBridge implements on top of UiThreadCalls. It sets the status with showStatus and the timer with writeCheckPeriod, tagged with a PeriodWriter. The window then infers "on" from that write. A period above 0 written from the UI thread while starting_ is set means a start succeeded. stoppedByUser_ makes sure a pass that is still running after 按钮3 cannot resume the check. So the session's rules live inside the window, spread over starting_, startingFolder_, stoppedByUser_ and the writer tag.

The cause is the direction of the interface. The window exposes properties and guesses what a write means. The cleaner shape states the meaning directly. The window becomes a SessionEvents with statusChanged, watchingChanged(on, folder) and recordAppended, and it forwards acts through SessionControls, such as controls_.tick on WM_TIMER. watchingChanged carries the folder, so the window can disable 按钮2 and 按钮1, make 编辑框1 read-only and remember the folder through WindowSettings.rememberFolder without tracking a start itself. The settings-only callbacks (folder, passwords, setPasswords) split off into WindowSettings because they are not session decisions. I keep chooseFolder on the window, since the picker only fills the box. The start and stop button handlers leave the window's public interface, and onCommand will probably forward them to the session's controls. wWinMain builds the controls with controlsOf(*session, window.dialogs()).

I considered keeping WindowAccess and moving only the flags out. That would leave the extractor writing raw properties that the window still has to interpret. Parsing the percentage out of "…  37%" for the taskbar has the same weakness. The status event can carry the share, so I store it as percent_ and TaskbarProgress::show takes an optional int. percentShownIn goes away, and showStatus becomes private. The title moves to window_texts, so every text comes from one place.

Threading is the delicate part. Events may come from a worker, so events() wraps the window in EventsOnUiThread over the hand-off, which I rename from UiThreadCalls to UiThreadHandOff under extract/. Once beginDestruction has run, a worker's event must return at once without touching the window, as the old accesses did. The hand-off lets go of the window there, and the session closes in place of the old removeToolFolder handler. wWinMain still declares the session above the window, so it outlives that close. WM_TIMER still calls the tick only while 时钟1's period is above 0. Who sets that period now is something I need to settle: probably the window does it on watchingChanged, or the session through its controls.

Other files follow. WindowsPasswordAccess takes the renamed hand-off type. ShellDialogs includes dialog_access.h instead of window_access.h. The record window gets refreshRecordWindow, which recordAppended calls instead of a once-a-second re-read. The taskbar's buttonCreated handler replays percent_ instead of the label text. The remaining uses of showStatus and isAutoExtractOn elsewhere still need a look.

Tests should drive the session with a fake SessionEvents and no window. A start that succeeds reports watching on with its folder. A stop reports watching off, and a pass that finishes after the stop does not turn watching back on. Pausing and resuming within a pass does not flip watching at all. Each status carries the right percent or none. On the window side, watchingChanged(true) disables 按钮1 and 按钮2 and makes 编辑框1 read-only. A cancelled picker leaves the box unchanged. An event from a worker after close has no effect.